Several forms each carry their own small private function that turns a std::string_view into a QString by decoding it as UTF-8. The function is copied under different names (Texto in some places, Q in others) and does nothing Qt does not already do directly. I want those private copies gone and the data tables' text shown through Qt's own UTF-8 conversion. Everything on screen must look exactly as before, accented characters included, with less duplicated code to maintain and fewer confusingly similar names.

In this form, the local Texto(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for an element's simbolo when the table squares are built in crearControles, and for simbolo, nombre and masaVisible when Casilla_MouseUp fills Label1, Label2 and Label4. The same wrapper is repeated in the dilution form as Texto and in FormDecay as Q. The code already uses qsizetype, which exists from Qt 5.10 onward, and on Qt 6 QString::fromUtf8 takes a QByteArrayView, and that view can be built from a std::string_view. So each wrapper adds a name and nothing else, and I can call QString::fromUtf8 at every call site.

I prefer this to gathering the three copies into one shared header. A shared helper would still be a thin layer over a standard call, and it would add an include dependency. One subtle point is that string_view data need not be null-terminated. The wrapper got this right by passing the size explicitly, and the QByteArrayView overload does too, because it keeps the length and never scans for a terminator. Where a field is a plain const char*, the conversion now goes straight to that pointer instead of through a string_view. The resulting length should be the same either way, but it is worth a look at how each field is declared. In FormDecay, the other Texto, which converts from QString to std::string, stays as it is. Only Q goes.

A test should check the text that comes out, not the mechanism. Element symbols and names, the mass text, the unit combo entries, and the radionuclide names and units should all show as before, accented text like the messages in the dilution form included. ComboTiempo's findText should still match the unit of a chosen radionuclide.